When scripting the lighting commands, a user should be able to name an effect by its localised name in any letter case, not only by number. The lighting data folder and file paths should also be ready the same way they are when the app starts.

This header declares the CLI's lighting helpers. Today there is EffectName, which turns an effect number into its localised name or "effect N", but there is no way back from a name to an effect. So a command that takes an effect from the user can't accept the name that the listing prints. I'll declare EffectNamed, which takes a std::string_view and the list of supported effects and returns the matching effect ignoring case, or -1 when none matches. Passing the supported list in limits matching to effects this configuration block offers. It also avoids a "name" that only EffectName's fallback produced. That needs the <string_view> include.

I'll also declare PrepareLightingFiles, so the lighting commands can set the lighting files' paths and prepare the data folder as the app does at start, rather than each command repeating it. Tests should check a mixed-case name resolves, an unknown name gives -1, and an effect missing from the list isn't matched.